The gradient push button keeps a hover timer running the whole time the pointer rests on it, polling which widget is under the cursor. An idle button under a still mouse should cost nothing. It should learn that the pointer has gone from its leave event, and only keep checking when a leave arrives while the pointer is still over it, for example when a window opens on top. Captions also need to read as users expect: "&" should underline the letter after it rather than appear as a character, and "&&" should show a single "&".

Today the button's test `hoverTimerRunsOnlyWhileThePointerIsOver` describes the polling design. Once the pointer is over the button and a move arrives, `HoverTimerRunning()` is true. It stays true through a 20 ms wait. The exit is only noticed when the timer finds that `host` is the widget under the probe, which is why the test waits with `QTRY_VERIFY` and then counts one "MouseExit". So a button that is merely hovered wakes the event loop continually. The header already calls this out: the button learns the pointer has left by polling the widget under the cursor.

I'm moving the button to its leave event as the main signal. I can't drop the timer completely. Qt can deliver a leave while the pointer is physically still over the button, for instance when a window opens over it. Treating that leave as an exit would drop the hover look and raise "MouseExit" too early. Polling at a lower rate all the time would still cost wakes while the button rests. So a leave that the pointer probe contradicts starts a coarse follow-up timer, and the timer stops once the pointer really goes. The interval is a public constant, `btn::kHoverCheckInterval`, so tests can wait a few intervals without hard-coding a number.

In the tests I need a small `Leave` helper that sends a plain `QEvent::Leave`, next to the existing `Move`. The old test becomes `restingCostsNoTimerAndTheLeaveEndsTheHover`. After entering, the timer is not running. A 20 ms wait leaves the state at Hover and adds nothing to the log beyond the two entries. With the probe pointing at `host`, a leave produces "MouseExit" right away, puts the state back to Normal, and repaints the blue face. A second leave must not produce another exit. A new test, `aLeaveThePointerContradictsIsFollowedUp`, covers the contradicted leave. It sends a leave with the probe still on the button and checks that there is no exit, that the timer is running, and that the state is still Hover after three intervals. Then the probe moves away and the test waits for exactly one exit, with the timer stopped afterwards. `disablingStopsTheTimerAndForgetsThePointer` relied on the timer starting on hover, so it now has to send a leave first to get a running timer before disabling.

The other half of the work is the caption. The header already describes an access key whose underlined letter the key runs. The pixel test pins down what "&" must look like. I render "OK", "&OK" and "O&K" and diff each marked image against the plain one. The changed pixels must exist, must start no higher than a few pixels above the bottom of the plain caption's ink, and must sit in the left half for "&OK" and the right half for "O&K". Splitting at the middle of the ink keeps the test independent of font metrics.

The ink measurement and the marker check (`InkOf`, `CheckMarker`, `MarkerCheck::ShownAsUnderline`) are shared through a common test header. The designer window tests and the message box tests need the same check for their large buttons. That header has to exist and be included here. The "&&" case still needs a look in that check, since the comment promises it shows one "&".

Everything also has to work without a real pointer: the probe from `SetPointerProbe` decides what the timer sees, so these tests stay deterministic.